The Dolby row in the effect list's control panel has to start the Dolby panel program. That program lives beside the file the locator finds, so the launch path has to be worked out from the located path. Odd inputs must not start anything. This includes a bare file name, an empty string or no path at all.

The locator gives back the full path of a file, something like a DLL in the sound folder. The Dolby row needs the executable "pcee4e.exe" in that same folder. I want this derivation to live in one small free function, PanelProgramPath in DolbyPanel.h. I keep it outside the panel class because the harness would otherwise have to drive a whole dialog just to check string handling. The rule is simple: keep everything up to and including the last backslash, then append the program name. If there is no backslash, or the input is empty or null, return an empty string, and the caller then launches nothing.

The edge cases are what the test needs to pin down. A path with spaces works, since only the last backslash matters. A short one like "D:\c" becomes "D:\pcee4e.exe". A root that already ends in a backslash keeps it and does not double it. A bare "pcee4.dll" gives empty, and so do "" and nullptr. The Dolby row's launch code probably needs a look so that it checks for the empty result before it calls anything.